At a fractional device scale such as 1.5, ellipses drawn with the same logical size show up at different pixel sizes depending on where they sit. Some come out a pixel wider or taller than others, so rows of equal markers or dots look uneven. Every ellipse of a given logical size should cover the same number of physical pixels in each direction, wherever it is drawn.

The scaled Qt device context probably maps each corner of an ellipse to physical pixels on its own, rounding left, top, right and bottom separately. At 1.5, a 9-unit span is 13.5 pixels. Whether that lands on 13 or 14 then depends on the fractional part of the origin, so identical shapes drift in size along a row. The fix I want is to round the origin once and round the scaled diameter once, then put the far edge at origin plus diameter, rather than rounding both edges. The rectangle test already pins that physical pixels are outlined, and I need to check that the ellipse path in QtDc still goes through per-corner mapping and change it there.

For the test in the scale test file, I draw eight 9×9 red ellipses across a 120×20 image at scale 1.5. The x starts step by 13, and the tops shift by x % 4, so both horizontal and vertical origins hit different fractional phases. For each one I scan a window from P(s, x0) − 2 to P(s, x0 + 9) + 2 for non-white pixels and take the bounding box. I expect 14 in both width and height, because 13.5 rounds to 14 once for the diameter. The windows must not overlap their neighbours, and the 13-unit spacing leaves room for that. The test needs the algorithm header for std::min and std::max.